Reading a location-table property list currently loads the whole file into memory, however large it is, and whatever kind of file sits at that path. Reads of these tables should be capped in size and limited to regular files. An oversized or odd file should then be treated as unreadable rather than parsed.

Today readArray opens the path with QFile, calls readAll, and hands every byte to PropertyList::parse. It returns nullopt only when the open fails, the parse fails or the parsed value is not a list. Nothing limits how much gets read. A huge file, or a path that is not a regular file, is read in full before anything can reject it. The same open-and-readAll pattern appears in the bundled location lists, the dial-code loader, the services dictionary reader and the import path. So I want one shared bounded reader rather than a size check bolted onto each QFile. I am using readRegularFile with kLocationTableCap, since this reads a location table, and keeping the existing nullopt contract for any refusal.

Callers should see no difference except that refused files now look unreadable. A test should pin three cases. A file over the cap yields nullopt. A directory or other non-regular path yields nullopt. A valid array under the cap still parses to the same list. The isFile helper nearby probably still needs a look to see whether it agrees with the regular-file rule.